A document's mode, its source and the "what changed" argument to WindowModified are all passed around as plain strings such as "OpenDocument", "Files" or "Data". A misspelled value compiles and then silently misbehaves. These states should be checked by the compiler, so a typo fails the build instead of hiding at runtime.

Today FileMode and Source are QString fields that the code sets and compares against literals like "NewDocument", "XMLDocument", "None" and "Files". WindowModified takes "Data", "XML" or "All" as strings. Nothing stops a caller from writing a value the rest of the code never tests for. I'm replacing these with scoped enums: DocumentMode, DocumentSource and Changed. I prefer enum classes over constants or a string whitelist, because only the compiler can reject a value that doesn't exist, and scoping keeps names like None and All from colliding.

Every writer and every comparison has to move together. That covers the reading and conversion path (keepUnconverted, convertLegacy, the failed-write rollback in writeXML), the file commands, and every test fixture that sets up or checks a window. In this test helper, the opened window gets DocumentMode::OpenDocument, and the check for an empty document expects DocumentMode::NewDocument. Enums compare directly, so EXPECT_EQ still works, although gtest may print them poorly on failure. The tests should still pin down the same behaviour as before: a document that is not converted falls back to NewDocument with Source None, and Save As moves a document to XMLDocument with Source Files.